Text that runs on from a cell into the empty cells to its right is cut by the grid lines on screen, which looks broken. On paper such text does not run on at all: it is clipped to its own cell. Columns fitted to their contents look right on screen but can still be too narrow on the printout. Also, pressing Enter after typing into a cell leaves the cursor where it is, so filling a table line by line is tedious. Text should run on cleanly on both screen and paper, autofit should suit both, and Enter should move down a row.

Today the view leaves the grid to QTableView, set solid with setGridStyle and toggled with setShowGrid from read() and setShowGridLines. The delegate works out a text run through ownerRun and paints the text over the whole run, clipped to each cell. QTableView draws its grid for every cell edge and has no notion of a run, so a vertical line crosses through the middle of a long caption. I cannot make the stock grid skip one edge, and painting white over the crossed edges would fight its drawing order. So I turn off the table's own grid and have the delegate draw it. For each cell it draws the bottom edge, and the right edge only when the cell has no text or the run ends at or before that cell's right side. Then the last cell of a run keeps its right line and the cells inside it do not. Toggling the grid then only stores sheet_.showGrid and repaints the viewport, and read() no longer needs to set anything on the table.

Since the delegate now draws a line along each cell's bottom, I inset the text one pixel more at the bottom so descenders do not sit on the line.

The run logic itself has to match what the printout does, or screen and paper disagree about where a caption ends. Rather than keep a private copy in ownerRun, I call a shared TextRunEnd that the print layout also uses, and give it two callbacks. One returns column widths in pixels. The other measures text with QFontMetricsF on the font zoomed to s.zoom, plus six pixels of padding as before. Moving from integer to floating metrics avoids rounding a text just under a column into running over. One behaviour shifts: the old centre-across walk stopped after 20 extra columns and the left-aligned walk after 30, but the shared function uses one limit of c + 30, capped by the last column passed in, here MaxCols. I accept that small widening for centre-across in exchange for one rule everywhere.

Autofit measured with a hinted screen QFontMetrics. The printer lays out text unhinted, which can come out wider, so a column fitted on screen could clip on paper. I keep per font key a pair of QFontMetricsF, one for the font as is and one with PreferNoHinting. I take the larger advance, round it up with ceil, and add the same eight pixels. Caching by f.key() still holds, since the unhinted twin derives from the same font.

For Enter I override closeEditor: after the base class closes the editor, if the hint is SubmitModelCache I read the active cell and step one row down, staying put on the last row (r < MaxRows). Tab arrives with a different hint and Escape reverts, so neither should move the cursor. The declaration goes into the header's protected section next to the other overrides.

Tests should pin down a few things. After typing into a cell and pressing Return, the active cell is one row below in the same column. Typing a digit on a filled cell replaces its content. The grid toggle command flips the visible grid state; it should be read through the view's own accessor, not QTableView::showGrid, which now stays false. That accessor probably reports sheet_.showGrid, which still needs a look. A print-side test could check that a long text over empty neighbours is not clipped to its first cell.